Whole archives read from the data directory and loaded sounds or waves are held in ordinary heap byte vectors, so these multi-megabyte buffers miss the huge-page-backed memory that screen and picture surfaces already use. Start-up pays page faults for them, which is slow on virtual machines. These byte buffers should get the same large-buffer memory treatment.

The header already provides a huge-page-backed allocator for buffers of kLargeBufferBytes and up, with smaller requests going to the ordinary heap. Surfaces use it, but archive bytes and waves are plain std::vector<uint8_t>. Those are exactly the large, touch-once-at-start-up buffers that would benefit. I want one named byte-vector type built on TLargeAllocator in this header, so callers spell it the same way. Small waves still fall through to the normal heap, because the allocator decides by size.

A vector with a different allocator is a different type, so signatures that take const std::vector<uint8_t>& no longer fit. Where code only reads, such as the archive TReader and ParsePictureViews/ParsePictures, a std::span<const uint8_t> is better than picking one vector type. TReader::Bytes can then return a subspan instead of copying. ParseWaves takes ownership and moves the buffer into the last record, so it should take the new type by value, with a span overload that copies. The cache for built::Bytes, TSound::Bytes, every LoadSound override, the silent-wave helper, IsWave and Decode all need to move to it. Tests should check that parsed pictures and waves still match byte for byte.